The routine that turns a `FileSpec` into JSON is private to its file, so other code that needs the same representation of a file reference cannot reuse it. Make this conversion callable from elsewhere in the project, so every place that serializes a `FileSpec` produces identical JSON: path handling, UTF-8 checks and fields such as `folderId`.

Right now `fileToJson` lives in the anonymous namespace beside `isUtf8`, `keyToJson` and the other helpers. It reads the path with `strnlen` bounded by `sizeof file.path`, checks whether the bytes are UTF-8, and writes fields including `folderId`. `storedShowToJson` calls it for the background, the sound track (adding `reserved` when `soundTrackWord` is non-zero) and each picture's `file`. Other code that wants the same JSON for a `FileSpec` would have to copy that logic, and copies drift. I could move the whole namespace, but the other helpers have no outside users. So I close the anonymous namespace just before this one function, give it external linkage under the clearer name `fileSpecToJson`, and reopen the namespace afterwards. `isUtf8` stays internal, which is fine because it is defined earlier in the same file.

A declaration still has to go into the matching header, and that header needs a look to confirm it has `Json` and `FileSpec` in scope. I also need to check that nothing else in the project already defines a `fileSpecToJson` that would clash. The three internal call sites get the new name, and their output does not change. A test should call the function directly on a UTF-8 path, on a non-UTF-8 path, and on a path that fills the whole buffer with no terminator, and check that `storedShowToJson` output is unchanged.